When fonts are rebuilt before a frame, a focused text field can leave its caret scrolled out of view. This happens after a DPI change, or when a typed character's glyph gets added to the atlas. The active field should scroll its caret back into view using the new glyph widths.

Right now rebuild_fonts_before_frame rebuilds the atlas when the pixels-per-point scale changes or when g_glyphs_wanted is set, then uploads the fonts. Dear ImGui only scrolls an input field to its caret in a frame where the caret moved, and it measures with that frame's glyph widths. So a character typed before its glyph existed was measured with the fallback glyph's width, and a DPI change alters every width. Once the rebuild is done, the stored scroll offset is stale and the caret can sit outside the visible area until the user moves it again.

The fix I want is to set CursorFollow on the InputTextState after the rebuild. That makes ImGui recompute the scroll during this frame with the fresh widths. I only do it when the state's ID is nonzero and equals ActiveId, so a field that no longer has focus doesn't get its scroll changed. Because this runs in the pre-frame hook, the hook needs its ImGuiContext parameter named. A test should type a glyph that isn't built yet at the end of a wide field, or change DPI, and check that the caret stays visible.